A module record mixes the values read from the catalogue with the values derived from them, and one field, `imax`, serves as both the file's nominal current and the derived maximum current. Each record should keep what the file says apart from what is computed, so neither overwrites the other.

Today `TemRecord` is flat. The decoder and the CSV reader put the file's nominal current into `imax`, and loading then writes the derived maximum current into the same field; the worked example reads 6.0 but carries 6.12 after loading. The datasheet's "Nominal current, A" row reads `r.imax`, so after a load it probably shows the derived value, not the catalogue's. A reload at another hot-side temperature has to read the file again just to get the nominal current back. Giving the field a different name would not fix the cause. I would rather group the record into a `file` part (name, `nominalCurrent`, pellet count, geometry, material constants) and a `rated` part (`imax`, `umax`, `dtMax`, `qmax`, `acResistance`, `derivable`).

Every reader has to follow the move: `HasPhysicalInputs`, the datasheet rows, the binary decoder and its offsets (`kImaxOffset` becomes `kNominalCurrentOffset`), the test fixture, `RecordBits`, and this CSV test's expectations. The tests should pin down four things. The CSV reader fills `file.nominalCurrent` with 6.0. The loaded record carries a `rated.imax` of 6.12. A reload keeps `rated.imax` tied to the file. Zero or NaN file inputs still mark a record as underivable.